In the sample meadow, talking to the sage and choosing from his menu can leave the conversation open. The message state then stays active and the party can never move again. Every branch of his talk should close the conversation once his choices are made.

The sage's talk starts at sage->m_talkLine in the script Context().m_script, and it offers a choice of spells. The test already checks that talking runs from that line. It then spawns each effect id. It never checks that the talk ends in a close. If the script reaches "return" after "endchoose" without a "close", the message state probably stays active and movement stays blocked. So the script text probably needs fixing too, and that part still needs a look in the meadow script.

I'll pin this down in the test by walking the script lines from m_talkLine until "return" or the end of the script (GetCount). The test should require a "close" after "endchoose". A "close" that only comes before the choice does not count, because the talk would still be open after the choice. Scanning the script is simpler than running the whole dialogue. It catches the missing close for any choice, not just one path.